The online-scores tests have two fake services, one that accepts connections and stays silent and one that answers with canned responses. Each of them sets up its own loopback listening socket on a port the system chooses, and the two copies of that setup code are identical. Any fix to how the socket is bound, such as the backlog or the error handling, has to be made twice and could drift. The test helpers should share a single way of opening that listener, with each fake service behaving exactly as it does today.

TSilentListener and TCannedService both build their socket in the constructor the same way. Each creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If any of those calls fails, the constructor returns early and Port stays 0. TCannedService only starts its Serve thread once the port is known. The duplication is the whole problem, and I want one free function in the test file that returns the socket and fills the port through a reference.

The failure signal has to survive the move. Right now the early return leaves Port at its default of 0. With the shared function, the port is written only when bind, listen and getsockname all succeed, so a reference that starts at 0 stays 0 on failure. TCannedService then checks Port == 0 and returns before spawning the thread, which keeps its current rule that there is no thread without a port. The socket descriptor is returned in every case, even after a failed bind, so the destructors that close Socket keep working as they do now. I'm keeping the port as an out-parameter instead of returning a pair or a small struct because both classes already hold Socket and Port as members and can assign them in place. A struct would only add a type for two fields.

Nothing outside these fixtures should need to change. The tests that use them should still pass unmodified, and that is the check for this refactor. I don't think a new test is warranted, since the helper only exists to support the existing tests and their outcome already covers it.